The player pane still falls short in two visible ways. The audio and subtitle track titles get cut short even when the pane has room to spare. When the pane is narrow, or a long device name is showing, a title can shrink to almost nothing or crowd into the buttons beside it.

Titles should show in full on a wide pane. At the narrowest pane they should keep at least their first word, and they should never overlap the other buttons. The scrubber's track is also too faint against the transport strip, and it should stand out by at least 3:1 so it is easy to see.

The scrubber paints its played part in a solid blue (0x2D, 0xBF, 0xFF) and the rest in white at alpha 51. Over the dark, translucent transport strip, that faint white barely differs from the strip itself. The unplayed part, which is most of the bar early in a clip, is hard to see. I'll raise the alpha to 115. The track stays translucent over the backdrop but becomes clearly distinct. I'd rather tune that one value than switch to an opaque grey. An opaque grey would stop following whatever is behind the strip, and the played colour already holds up.

A visual claim like this needs a measurement rather than eyeballing, so the pane test gets a contrast helper. It uses the web accessibility formula: linearise sRGB with the 0.04045 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). It calls std::pow, so I need to check that the test file gets cmath from somewhere.

The scrubber test grabs the whole pane and compares real pixels. It reads the pixel on the bar's bottom row and the strip two pixels above the scrubber's top, at a quarter and three quarters along. Reading the bottom row works both at rest and while active, because the bar is anchored to the bottom of the widget, with its top at height minus bar. The bar grows upward when active, and its bottom row is always track. I'll make the playback session factory return nullptr so nothing plays and the position stays where I set it. Setting the position to 1 probably leaves both sample points on the unplayed part. Checking both points still covers whatever the position puts there. The data rows cover at rest and active, with animation off so the grab is immediate.

For the titles, the pop-up buttons elide too early, and nothing makes them yield to or coexist with the devices and playlist buttons. The devices button is the risk: with a long name it can claim the row. The wanted rule is that titles show whole at 1 000 px. At the pane's minimum width they keep at least their first word. All four buttons stay inside the pane and never intersect. The test needs to read what a button actually draws, not just its full text, so the pop-up button needs some way to report its shown title. The layout of the row probably has to give the track titles priority over the device name's length.

In the titles test I pick clear, known strings: audio track 0 gives "English, stereo", and an empty subtitle list gives "No subtitles". I assert both first so a data change can't silently weaken the check. The first word is the text up to a space or comma, so "English" and "No". The rows cross wide and narrowest widths with no device name and with a deliberately long one. The narrow case uses the pane's own minimumWidth so the test follows that constant. I'll check containment of the two track buttons in the pane rect and pairwise non-intersection of all four buttons.

The new test functions sit after the QTEST_MAIN line and the moc include. That still works, since the slots are declared in the class and only defined later. I'll keep them there, next to the other new cases. The keyboard focus work elsewhere in the pane, with the tab order, focus ring and scrubber arrow keys, has its own tests in the window suite.